The range-measuring stop test only checks a stop honoured before any reading starts. A stop that arrives partway through a range pass, after a block is already read, is untested. It should end as Cancelled with no partial levels returned.

At the end of FailuresPartsAndStops, the range check sets asked to 0 and expects MeasureRange, given watch.Stop, to report EditStatus::Cancelled. That only covers a stop that fires at the first ask. It never checks the result's Levels. A version that read one block, then stopped but still handed back half-built levels, would pass. It also never confirms that this request succeeds on its own, so a Cancelled status could hide some other failure.

The range pass reads in 2 MiB blocks and asks before each one, and this source takes two of them. So I first assert that an unstopped MeasureRange with the same RangeRequest (End at the overview's frames, Rms on) yields Levels. Then I set asked to 1, so the stop probably fires at the second ask, after the first block is in. I expect Levels to be empty and Failure.Status to be Cancelled. If the block size or the file length changes so the pass takes only one block, this test stops covering the mid-pass case, so the comment states the assumption.